Appending to an archive and then caching its stamp is slow on some systems. After the write, the code re-identifies the file from scratch, and Wine, for example, queries its mount manager for the volume each time. The archive is already known to be the file we opened and held, so it should be restamped cheaply and still cached correctly.

At the end of Write, once the last handle is closed, the code calls fs.Identify on archivePath to fill known->stamp. If the size equals endMarkerAt + 1, it remembers the entry in archive_cache. Identify gathers volume and file number along with size and last-write time. Some systems are slow to report the volume, so every append pays that cost again. When we appended in place, old.stamp already names this very file: we took it on opening and held the file since, and a held file cannot be replaced. Only size and lastWrite can have changed. I'll give the file system a way to refresh just those two fields on an existing stamp.

The base version falls back to Identify and copies the two fields, so other file systems stay correct. Win32 reads FileBasicInfo and FileStandardInfo from a FILE_READ_ATTRIBUTES handle. Keeping the old identity is deliberate: if another file is put in its place, it won't match the cached stamp. The fast path applies only when append is set and old.stamped is true. Otherwise we still call Identify, and the size check still guards Remember. A test should confirm that an appended archive is cached with the old volume and file number plus the new size and time, and that a non-append write still uses Identify.